Loading a compressed music log (VGZ, or gzip-wrapped S98) keeps the whole compressed file in memory alongside the inflated data. A gzip stream that is cut off short is refused outright, even though most of the song is intact and could play. Music files are also recognised only by their extension, so a VGM saved without one, or under the wrong one, is not offered as music. Truncated gzip logs should play what they contain, with a warning that says so. Loading should not hold both copies at once. Files should be recognised by their content.

Today `ReadMusic` checks for a gzip start. If it finds one, it calls `Gunzip` into a local `inflated` vector and picks `ReadS98` or `ReadVgm` by whether the result starts with "S98". `ReadMusicFile` reads the file into `bytes` and passes it through as a const reference. That means the compressed buffer lives until the whole read returns, while the inflated data and then the parsed log sit beside it. Any failure from `Gunzip`, including a stream that simply ends early, becomes `name + ": " + why`, and nothing plays. `IsMusicPath` looks only at the extension after the last dot, and the header describes it that way.

To free the compressed bytes I need a path that owns them. I'll add an internal `ReadGzip` that takes the vector by pointer, inflates it, and swaps it empty straight away, before parsing. `ReadMusicFile` owns its buffer, so it can hand it over directly when `IsGzip` is true. `ReadMusic` gets const bytes from outside, so it has to copy them before calling `ReadGzip`. That path doesn't save memory, but it keeps one code path. Because the "S98 or else VGM" choice now shows up in more than one place, I'll pull it into a small `ReadPlain` helper, plus a `StartsWith` helper for the magic checks. The plain, uncompressed branch stays the same: "S98" goes to `ReadS98`, "Vgm " goes to the plain reader, and anything else gets the same "neither a VGM…" message.

For cut-off streams, `Gunzip` needs to report a partial inflate as success with a warning string. That means a fifth parameter on `Gunzip`, and its implementation and any other callers still need a look. When the inflated data parses, I'll put the warning at the front of `log->warnings` so it is the first thing the user sees. When parsing fails, which is likely if the cut lands in the header, I'll append the warning in parentheses to the parse error, because the truncation is probably the real cause. A hard inflate error keeps the "name: why" form.

The size cap matters more now that truncated data can be loaded. I'm lowering `kMaxMusicBytes` from 256 MB to 16 MB, so that a log of that size and its events stay well under 100 MB. Files bigger than that are refused, including after inflating.

I'll rename `IsMusicPath` to `IsMusicFile` because it will now read the file. It opens the path and reads up to four bytes. If those bytes look like gzip, "Vgm " or "S98", it returns true. Otherwise, and also when the file can't be opened, it falls back to the existing extension test. Short files are fine: `StartsWith` checks the size first, and the zero-initialised buffer is trimmed to `n`. Every caller of `IsMusicPath`, probably the host's command handling, has to switch to the new name, and the header comment needs updating too.

Tests should cover these cases:
- A gzip truncated mid-stream loads, and its warning is the first entry in `warnings`.
- A gzip whose inflated content is neither S98 nor VGM fails with the VGM reader's error, with the warning attached when there is one.
- A corrupt gzip still fails as "name: why".
- A file with no extension that starts with "Vgm " is accepted by `IsMusicFile`.
- A missing file named .vgz is still accepted by its extension.
- Input over the new cap is refused.